The glyph-sheet generator hard-codes facts that the rest of the program already owns. It writes the small and big sheets to picture numbers 31 and 32, and it sets each font's em size to 18.15 and 33.80 as literal numbers. Elsewhere the game has its own idea of which pictures hold the fonts and how big a text piece's em is. If either side changes, the tool quietly produces sheets that land in the wrong picture or come out at the wrong scale. The tool should take these values from the same definitions the game uses, so the two cannot drift apart.

Right now the tool's `fonts` table gives each style a picture number (31 for small, 32 for big) and an em size (18.15 and 33.80) as bare literals. `lay_out` uses `style.em` to turn FreeType advance units into screen advances. The picture number decides which file the sheet is written to. The header comment also names picture-31.png and picture-32.png outright. None of this is tied to the definitions the game itself reads, so a change on the game side would not reach the tool.

The fix I want is for the tool to include the shared headers and read from them. The picture ids come from `PICTURE_FONT_SMALL` and `PICTURE_FONT_BIG` in the picture format header. The em sizes come from `PIECE_EM[KIND_SMALL]` and `PIECE_EM[KIND_BIG]`, which the draw sheet header probably provides. I still need to check that those values really are 31/32 and 18.15/33.80, so that the output does not change. Then the two sides share one definition. Making a separate table or a config file instead would just be a second copy that can drift, which is the problem I'm trying to fix. The other values stay as literals: the cell heights, the 5.88/6.10 allowance, the row counts and the per-character advance checks. Nothing shared owns those.

Pulling in the draw sheet header brings a risk of name clashes. The tool's own `SHEET_WIDTH` of 4096 is the glyph sheet's width, and that name is likely already defined, or too generic to sit next to the included one. So I rename it `GLYPH_SHEET_WIDTH` and use the new name in the wrap test in `lay_out` and in the surface width in `draw_sheet`. The local `Sheet` struct could clash the same way, so I need to check whether the header declares a `Sheet` too. The header comment should stop naming fixed picture files and just say the two sheets' pictures go into the pictures directory. The tool's build target will also need the include path for these headers.

For testing, running the tool on the same font should give the same sheets, at the same file names, and the same glyph_tables.cpp as before. A small check could also assert that the font picture constants equal 31 and 32, and that the piece em values match the old literals.